Test scripts have no way to give the simulator its own flight plan, so we cannot check how the app behaves when the sim publishes a route rather than one built in the app. I want a `simplan` script line that takes IDENT LAT LON triples and publishes them as the sim's plan in the given order. A bare `simplan` should clear any published plan.

Today the runner's switch in Runner::run handles lines such as Fly, Service and Dump, but no command touches the sim-side flight plan. I need a new Command value, a parser branch for "simplan", and a handler in the runner. The parser rejects any argument count that is not a multiple of three ("simplan takes IDENT LAT LON triples"). It also bounds latitude to -90..90 and longitude to -180..180. It puts each ident into line.words. My handler reads the coordinates back as line.numbers[2*i] and [2*i+1], which assumes p.real appends latitude and then longitude for each triple. I still need to confirm that against the LineParser code. I will keep the handler as a small free function beside writeFramePng rather than growing the switch.

For the empty case I remove the "FS2002 GPS DATA" block from the host instead of publishing an empty plan. A sim with no route probably does not send the block at all, and a test should be able to recreate that state. Publishing itself goes through setSimFlightPlan from sim_flight_plan.h, so the encoding stays in one place. Tests should cover three things: a multi-waypoint plan arrives with idents and coordinates in order, a bare simplan removes the block, and bad counts or out-of-range coordinates are rejected by the parser.